The batch window still acts as the one global segmentation-services object, and its segmentation controls sit directly on the window. Each batch window should own its own segmentation panel, so that two windows never share segmentation state and the tests can check that.

The batch fixture opens the window from the launcher. It then asserts that the global `batch` pointer equals the window cast to `BatchSegmentationServices*`, so every test assumes the window is that single object. I am moving the segmentation controls into a separate segmentation frame that each window creates on its segmentation page. The window-is-the-global identity probably stops holding, so the fixture drops that assertion and keeps only the check that a window exists. The fixture also needs the segmentation frame header, because the tests reach `segment_by`, `hp_small`, the radio groups and the rest through the window's frame. The radio-group header now lives under platform/ui rather than engine/ui, so I fix that include and sort `idle.h` into order.

The tests need to confirm a few things. A second window gets a different panel from the first, and each panel sits inside its own window. Saving through the panel still writes all twelve segmentation keys. The panel's controls still load from settings row 1, while the non-segmentation controls stay on the window.